Several C++ ports of Python code walk dicts and lists using pybind11's native iterators. In this file, `init` merges user keyword arguments into the server constructor's keywords, and `model_field_description` builds a pydantic model's annotations and namespace from a fields mapping. Both read `item.first` and `item.second`. Iteration over Python containers should follow one shared project convention that reads clearly and behaves the same in every module.

Right now `init` loops over `extra` (the `kwargs` dict) as raw pybind11 pairs. For each key it checks `mx::contains(keywords, ...)`, raises a TypeError naming the duplicate keyword, and otherwise copies the value across. `model_field_description` makes two passes over `fields`. The first takes element 0 of each value as the annotation, and the second takes element 1 as the namespace default. All of this works through `item.first` and `item.second`, which hides what key and value mean. Other modules are being moved to `mx::items` and `mx::each` in place of raw pybind11 iteration, so I use `mx::items` with structured bindings here too, naming the parts `key`/`value` and `name`/`field`.

The error text, the duplicate check and the order of both passes should stay the same. I assume `mx::items` yields pairs in dict order and still accepts `py::dict`. That needs a check in its definition. A test should confirm that a duplicate keyword still raises the same TypeError message. It should also confirm that a generated model keeps its annotations, its defaults and its field order.